The phase-portrait work needs each saddle's eigen-directions, so that separatrices can be traced out of them, but equilibria only report their eigenvalues today. A unit eigenvector for a real eigenvalue of a 2×2 matrix is wanted. Its sign should be fixed so results are reproducible. It must not break on badly scaled or degenerate matrices.

Today the equilibria code classifies a Jacobian by its determinant, trace and whether the eigenvalues are real, as AccelerationKind does. It never produces a direction. For an eigenvalue λ, any vector orthogonal to a nonzero row of m − λI is an eigenvector, because in the real-eigenvalue case that matrix is singular. Picking a fixed row would fail when that row happens to be zero, and would lose precision when it is tiny compared with the other. So I take the longer row and rotate it by 90°. That involves no division by a small pivot, unlike solving the linear system. I divide everything by max(m.Size(), |λ|) first so hypot and the row entries stay finite and representable.

The degenerate cases are a zero or non-finite scale, and both rows vanishing, as at λ·I. Each falls back to (1, 0), which fits the promise that any unit vector works there. Sign normalisation is x ≥ 0, with y > 0 when x is 0. Adding 0.0 turns −0 into +0. Tests should pin down a diagonal matrix, a shear, a zero matrix, a scalar multiple of I, huge and tiny entries, and the sign convention.